Every battle start reads both the nogrid.bmp and grass.bmp pictures in full to check whether the picture must be copied. Matches and tournaments start thousands of battles, so this repeated reading costs a lot. Unchanged pictures should not be read again. A picture that was edited or replaced must still be corrected at the next start.

Today setup_grass reads nogrid.bmp and grass.bmp on every battle start. It writes grass.bmp only when the contents differ. That avoids needless writes, but each start still reads both files in full. I want a cheap way to tell that neither file was written since they were last found equal. So the file header gets a file_stamp that returns device, inode, size and modification time in seconds and nanoseconds. It returns nullopt when the path names nothing, and FileStamp gets a defaulted equality operator. Device and inode catch a file replaced by an atomic write, even when size and time happen to match. The mtime catches a write in place.

In setup_grass I keep a thread_local record of the two paths and their stamps. I take the stamps before the reads, so a write that lands during the reads makes the next start read again. A test should start battles in a row and check that grass.bmp is put right after either file is replaced or appended to.